The Find Duplicates window freezes while it searches. Pressing Find walks the whole Favorites tree and compares every link on the UI thread, with only a busy cursor shown. On a large collection the window stops repainting, nothing tells the user how far the search has got, and there is no way to stop it. The search should run without blocking the window. While it runs, the window should show how many links have been read so far and offer a Cancel button. A cancelled search should show "Cancelled" and list no groups.

Right now FindClick builds the normalizer options, puts up a BusyCursor, and calls LinkFiles::Collect and then DuplicateFinder::Find inline before fillTree runs. Everything happens on the GUI thread, so the dialog is frozen for the whole walk. The only feedback is the cursor, and the user cannot stop the search except by waiting. frmCheckLinks already collects on a QThread, and LinkFiles::Collect now takes a CollectProgress with a Read counter and a Cancel flag. The pieces for a background search are there. This window just does not use them.

I'll follow the frmCheckLinks pattern: a QThread::create worker whose finished signal cleans up on the GUI side. The worker must not capture `this`. If the window is destroyed while the search is running, the thread would be reading a dead object. So I'll give it a reference to the file system service, a copy of the root, the options by value, and a shared_ptr to a small Search struct. That struct holds the CollectProgress and the resulting groups. The window and the worker share only that struct, and the window reads the groups only after the thread has finished. Read and Cancel are touched from both threads, so CollectProgress probably has to make them atomics; that needs a look. The Cancel flag is also passed into DuplicateFinder::Find, so cancelling can stop the comparison phase as well as the walk. Find probably has to grow that parameter.

Progress comes from a QTimer polling every 100 ms. showProgress writes "N links read" into the count label. A timer is simpler than sending a queued signal for every link, and it cannot flood the event loop. searchEnded waits on the thread, deletes it, and stops the timer. It takes the groups only if the search was not cancelled, then resets the shared state and refills the tree. For a cancelled search it overwrites the label with "Cancelled". It then emits a new searchDone signal so tests and callers can wait for the result.

There are a few edge cases. A second Find while one is running must do nothing. Find also clears the tree and the groups first, so stale rows cannot be acted on during a search. updateButtons has to disable Find and Keep while the worker exists, and enable Cancel only during a search. The destructor needs to disconnect the worker, set Cancel, wait, and delete it, so that closing the window mid-search neither blocks for long nor calls back into a destroyed object. frmCheckLinks needs the same fix: it should set Cancel in its destructor and in CancelClick. Its worker should also stop capturing `this`. KeepClick probably starts a new search after deleting files, because the test waits for searchDone after Keep. I should check that the refresh path goes through the same asynchronous route.

I'll add the Cancel button and keep pointers to both buttons as members. I'll also add an IsSearching accessor and a CountText accessor for tests, and the header needs the new members, slots and the signal. The BusyCursor include is no longer needed.

The test should call FindClick, assert that IsSearching is true, and wait on searchDone before looking at the tree. It should wait again after KeepClick. It should check directly that Collect with a pre-set Cancel returns nothing. Finally it should start a search, cancel it at once, wait for done, and assert that Groups is empty and CountText reads "Cancelled". That last check passes even if the worker wins the race, because searchEnded drops the results whenever Cancel is set.